A TIFF page whose entries claim huge counts can make the JSON and info output grow without bound. Every value is written out in full, and the JSON writer builds each page whole before writing it, so one bad page can swallow memory and flood stdout or the listing. Each page's value text should be capped at an amount scaled to the file's size. Values past the cap should be cut and end in a visible mark. The user should get a warning that says so: once per JSON document, and as a warning before the info listing.

Today `TagJson` puts `ToUtf8(tag.Value())` into every tag's "value". `PageJson` gathers all of a page's tags into one tree, and `WriteFileJson` dumps that tree as a single line. The comment above `WriteFileJson` already admits that a many-page file would cost far more than its size as one tree, and that is why it streams page by page. The same problem still sits inside one page, though. An entry whose count runs into the millions becomes a string of matching size, and a few such entries multiply it. The listing built by `BuildReportRows` for `RunInfo` has the same weakness. That part is shared code, so the cap has to be threaded through it as well.

I'll give each page its own budget built from the `TTiffFile` pointer. It starts at the least amount and looks up the file's size only when a value would overrun it. Ordinary pages never touch the filesystem, and a large file still gets room in proportion to its size. Once the budget is spent, later tags get only the cut mark, and `ValueText` skips `tag.Value()` entirely. The one value that crosses the line is trimmed without splitting a UTF-8 sequence. I considered a single budget for the whole document. But memory is only held per page, since each page is dumped and dropped, so a per-page budget bounds exactly what matters and leaves a later page's values intact. I also don't want the library to stop producing values. The comment says it still writes every value, and the fix belongs at the point where the text is kept.

`WriteFileJson` has to take `messages` by value so it can append the cut notice. I'll keep only one notice per document, not one per cut page, because a cut page has always grown to its file-size budget first, so every page's message reads the same. `RunInfo` prints the report's `ValuesCutMessage` as a warning before the listing. The print command, the record writer and the form use the same budget, so their callers need the matching warning or box.

A test should use a page whose values pass the least budget of a small file. It should check that the crossing value ends in the cut mark and is valid UTF-8, and that the later values are just the mark. Other tag fields should still be written. When two pages are cut, "messages" should hold the notice exactly once. Info should print the warning. An ordinary file's output should stay unchanged and carry no notice.